The feedback window refuses a suggestion whose detail is only white space (spaces, tabs, newlines, ideographic spaces) and shows "请输入建议" / "Please Enter Suggestion". Only a truly empty detail should be refused. A detail of spaces should be sent as typed.

Today SuggestionWnd::submit converts the detail with fromQt and asks FeedbackContact::isBlank. That check treats any string made entirely of iswspace characters or U+3000 as empty, so "   " or "\u3000" brings up the "enter a suggestion" message and nothing is sent. The wanted rule is narrower, so I'll test detail.isEmpty() on the QString directly and leave a comment saying a detail of spaces is sent. I won't keep isBlank around with a different meaning. Nothing else should need it, though I still need to check for other callers. So I'll remove it from FeedbackContact, along with the <algorithm> and <cwctype> includes that only it used.

The unit test for isBlank goes away with the function. In the window tests, the empty-detail loop shrinks to a single QString() case. The English test's " " detail becomes an empty one so it still expects "Please Enter Suggestion". A new test should pin down that "   " gets "提交成功", leaves the window Sent, and delivers exactly one feedback whose content is "   " unchanged.